When the command runs a program, none of its output (tables, groups, text) ends up in a file, even when the user asks for a JSON or HTML copy. The requested files should be written after the program finishes. A failure to write one should be reported clearly with an exit status of its own, so scripts can tell it apart from a failed step.

Right now `run` hands the program text to `vsf::host::runProgram` and returns at once. The exit status is 0 when `r.worstCode` is at most `vsf::step::kWarning` and 1 otherwise. The `json` and `html` path strings are probably already filled in from the command line, but nothing reads them. The output module now has `finish`, `writeJsonFile` and `writeHtmlFile`. So I include its header and, once the program is done, call `finish` unconditionally. That lists any tables that were closed but not released and closes groups left open, so the last step's output is complete before anything is rendered.

Each file is written only when its path is non-empty. JSON goes first, and HTML is tried only if JSON succeeded, so a single error string describes the failure. On failure I print "ERROR: " and the message to stderr and return 2. That sits outside the 0/1 step result, so an I/O problem never looks like a failed step.

Tests should check three things:
- an unwritable path gives status 2 and the message,
- empty paths write nothing and leave the status at 0 or 1,
- a successful write keeps the step-based status.